The XML edit entry points (read-for-edit, locked write, file create) hand back and compare bare negative numbers for failures such as "file already locked", "document version is newer than this engine", and "bad argument". Readers have to look each number up, and a mistyped value would compile silently. The lock and error-reporting code is moving to named codes, so this file should read the same way. Callers, and the message table that turns codes into text, must see exactly the same values as today. Nothing should change in behaviour.

Today read_for_edit creates a lock of kind zel (vault) or xml. If lock_file_create returns -401, it returns at once. Otherwise, for a vault read that failed, it retries with kFioKindKrd. After reading, if xmldoc_version_is_newer holds, it reports -705 with message 1536, frees the document, clears *out and returns -705. The three public functions xmldoc_read_for_edit, xmldoc_write_locked and xmldoc_file_create reject null pointers with -802. All of this is correct. The only problem is that the meaning lives in the reader's memory. The -401 check matters most, because it decides whether the krd fallback runs, and a wrong literal there would quietly change locking behaviour.

The error module's err_generic_msg_number switch, the lock code and the scheme code are being rewritten to use the shared TQ_ERR_* names. So I use the same names here: TQ_ERR_FILE_LOCKED for -401, TQ_ERR_NOT_USABLE for -705 and TQ_ERR_ARGUMENT for -802. A file-local set of constants would let the two places drift apart. An enum class would stop the int32_t comparisons and returns from compiling without casts, which is not worth it for a rename. The names have to expand to exactly the old values, since err_generic_msg_number maps them to message numbers and outside callers may still test raw numbers.

I leave the -1 that xmldoc_file_create returns when there is no folder and no search path as it is. It has no named counterpart that I know of, and inventing one is a separate decision that probably needs a look of its own. The TQ_REPORT call keeps its message number 1536 and its arguments. I also need to check that this file includes whatever header defines the TQ_ERR_* names, probably the same one the lock code uses.

A test should pin down that behaviour is identical. A read of an already-locked file should return the locked code without trying the krd kind. A vault read whose first lock fails for another reason should still fall back. A document with a newer version should give the not-usable code with *out left null and one report recorded. Null file, lock or out should give the argument code. A check that each named constant equals its old numeric value would catch any slip in the header.